Pages of the sales-parameters detail screen are now built only when first visited. A page built after the form has turned read-only keeps its controls editable, so a user without update rights can edit on it. Such late-built parts should turn read-only the same way.

Today tornaSomenteLeitura saves the show rule (OnShow) as the first entry of SavedObjects. It then walks this->findChildren, records each object's state and disables it. Widgets whose window is not this form are skipped, and the close menu item is probably kept usable. The walk happens once. Anything created afterwards, such as a tab sheet's controls built on the first visit, never gets recorded, so devolveEstados has nothing to restore and those controls stay editable. I'll move the loop into guardaSomenteLeitura, which takes a QObject and walks that part's children. tornaSomenteLeitura calls it on *this and then clears SaveObjectsNow. TornaSomenteLeituraTambem(QWidget&) is public so the screen can call it after building a page.

I use SavedObjects being non-empty as the read-only test, since entry 0 always holds the show rule. This avoids adding another flag. The sub-dialog skip stays in the shared loop, so the same filtering applies to the new part. Because every new entry is appended to SavedObjects, devolveEstados should restore those controls too. A test should build a page after the form goes read-only and check three things: its controls are disabled, they come back on restore, and a page built while the form is editable is left alone.